The preset commands on the tool window (save, load, delete, refresh the list, and applying settings from a script) keep using a window reference they took at the start, although much of what they do runs Python: host warnings, messages, name lookups, and the control handlers that re-apply a prepared shake. That Python can close the window or rebuild the preset list, leaving the command on a dead window or list item and crashing the host. Each command should notice when its window is gone and stop cleanly, whether a user click or a script started it.

Today each preset hook in install_preset_commands takes a GilHold and calls save_preset, load_selected_preset, delete_selected_preset or refresh_preset_list with the TremblaToolWindow& it was given. That reference is used all the way through. In between come host.warning, host.in_view_message, host.print_line, host.obj_exists and the preset file helpers that warn, and all of these run Python. apply_record is worse. It sets about twenty sliders, fields and buttons through their ordinary setters, and their handlers re-apply the shake through host commands. So after any one control, a script or callback may have deleted the window, and the next w.something is a use of freed memory. load_selected_preset also keeps the QListWidgetItem* from the double-click and reads its text only after the host has been made. refresh_preset_list clears the list before it loads the file, and loading may warn. apply_settings converts the script's mapping with record_json while it already holds the window, and that conversion runs the record's own Python code.

The scene commands elsewhere have the same problem and are moving onto run_window_command with a WindowCommand whose window() is asked for again each time it is used. The header comment says WindowGone comes back when the window goes. I will use the same mechanism here with CommandKind::Presets so the two kinds of command behave alike. I could re-check liveness by hand after each host call, but that is easy to miss with this many calls. Routing every window access through command.window() makes a stale access impossible to write. In apply_record I use a small lambda w() so each control line asks for the window again. set_name_field takes a pointer-to-member for the field so it also looks the window up at the moment it writes.

Some edge cases need care. In load and delete I copy the item's text into an optional<string> before the first host call, so the item may vanish afterwards without harm. fill_preset_list reads the file and gives any warning first, and only then takes command.window().preset_list, clears it and refills it. Save and delete used to call w._refresh_preset_list(), which would go back through the hook and start a second command inside the first. They now call fill_preset_list on the same command. Save reads the name field before anything that could run Python.

The hooks themselves are owned by the window, so a command that deletes the window also destroys the running lambda. Each hook therefore only passes module, the window and, for load, the item straight on and holds no state of its own afterwards. I am dropping GilHold from the hooks on the assumption that run_window_command takes the GIL, since Qt can still call a hook from the host's event loop. I still need to confirm that.

Outside this file, the preset header has to split conversion from applying. preset_record_from_python turns the script's data into PresetJson before any window is touched, and apply_settings takes that PresetJson. The Python binding that calls apply_settings must convert first and then pass the result in. It also has to turn WindowGone into a sensible Python error, which I still need to look at.

Tests should cover several cases. A host warning or message callback that closes the window during save, load and delete should leave no crash and no write to the window afterwards. A control handler that deletes the window partway through apply_record, from both a load and a script's apply call, should stop there. A double-clicked item that is removed while a warning runs should still load under its name. After save and delete, the list should be refilled once with the file's names and the name field cleared, with the same messages as before.